Server playback has two gaps. The connection's thread writes only whole steps when the sound server asks for data, so up to a step of each request goes unfilled. That leaves the stream short of its target and gives a thread held up by a busy machine less margin before the stream runs dry. Also, while a stream is open but the server stops asking for data, the mix does not advance, so sounds stall and then end late. Every request should be filled in full, and the mix should keep real time whenever no stream is taking it.

Today `onWritable` divides the byte count by `stepBytes` and renders and writes that many whole steps of `playbackStepFrames`, dropping any remainder. The timer's `dropMix` keeps its own clock in `droppingSinceUs` and `framesDropped`. Only when `outputPlaying()` is false does it render and discard mix in real time, in whole steps, and it never catches up by more than `dropCatchUpFrames`, which is one second of frames. As soon as a stream counts as playing, that clock resets to -1, and from then on the mix advances only as fast as the server asks.

That leaves two faults. First, the stream falls short of its target length after each request by whatever part of a step was left over. Second, "a stream plays" and "a stream takes the mix" are not the same thing. The server can stop asking for longer than the stream holds, and in that case nothing renders and sounds freeze. The fix has to base the decision on when the server last asked and how much the stream holds, not on `outputPlaying()` alone.

I'll move the real-time bookkeeping out of this file into a shared clock, probably `platform/mix_clock.h`. It will have `resetMixClock`, `mixToDrop(now, playing)` for the timer and `mixAsked(now, asked, target)` for the write callback. I could add a last-request timestamp to the existing `droppingSinceUs` logic, but then both callbacks would share ad hoc state, and the hand-off between them is the delicate part. One clock that sees both every request and every timer tick can decide consistently how much to drop and how much of a request must be silence. The silence probably covers time the dropping path already accounted for, so that the mix is not heard late. I need to confirm that against the clock's implementation. `startServerPlayback` calls `resetMixClock` next to setting `render`, so that each start begins from a clean state.

In the callback I'll compute the asked frame count from the bytes and read the target from `pa_stream_get_buffer_attr`'s `tlength`, falling back to the asked count if no attributes come back. Then I write the whole request in chunks of at most a step. Silence chunks are cut so they never exceed the remaining silence. Rendered chunks may now be shorter than a step, so I have to check that `render` (and the library's mixing behind it) accepts any frame count up to `playbackStepFrames`. The timer's drop loop also renders partial chunks now. A failed `pa_stream_write` still breaks out of the loop. Any fractional frame in the byte count is still ignored, because the count is divided by `frameBytes`.

The header comment in the other file changes to say that the thread renders "as the server asks, all it asks". It also says the mix is dropped while no stream takes it, including when the server asks for nothing for longer than the stream holds. The comments here about the timer's pace and `dropMix` change to match. The `<atomic>` include is unused now and goes.

Tests belong on the clock, since it is pure arithmetic over time and counts. A steady stream of requests should cause no dropping and no silence. A gap longer than the target should start dropping at real-time rate, and a later request should come back with the silence the clock decides on, never more than asked. After a long stall, dropping should resume without a burst bigger than the catch-up bound the clock keeps. A reset should clear everything. On the stream side, a request that is not a multiple of a step should produce exactly the asked number of frames.